Tests can't send a key to a widget the way a real keyboard would. A key event sent straight to a widget skips application shortcuts, so menu accelerators and dialog shortcuts can't be exercised from tests. Typing helpers also live privately in one test file. I want shared test helpers that deliver keys shortcut-first and type text, usable by any test.

Today the shared test support only offers Pump and WhenModal. One form test defines its own Type, which sends a KeyPress and KeyRelease per character with empty key codes. Nothing routes a key through Qt's shortcut map, because QApplication::sendEvent hands the event straight to the widget. Shortcuts live in the shortcut map, so a test sending Ctrl+something never triggers a QShortcut or QAction. I'll move Type into the shared helper and add Key. Key first offers the key to the shortcut map the way Qt's own test library does, by calling the exported qt_sendShortcutOverrideEvent. If that returns true, a shortcut has taken the key, and the widget must not also see press and release. Otherwise it sends both events normally.

That private symbol has to be declared by hand with Q_GUI_EXPORT and QKeyEvent included. I'd rather not pull in QtTest just for this. The form test then drops its copy and imports test::Type. A test should pin down that a shortcut fires exactly once and that plain keys still reach the focused widget.